The gate station writes its log to a SQLite file that other programs also open. Today every connection waits a fixed time for another program's lock, and the database always uses the rollback journal. So one reader or writer elsewhere can stall the station exactly when it has to log a grant and open the gate. A writer that must not stall needs its own wait time, and it should use WAL wherever that works so readers stop blocking it. Where WAL cannot be used, such as a network share or a read-only file or folder, the station should keep working and give a readable reason.

Right now `DataControl::open` builds its connect options with `QSQLITE_OPEN_URI` and a busy timeout taken straight from the `BusyTimeoutMs` constant, so every connection waits the same length of time for a lock. For connections opened for durable writes (that is probably what the pragma block guards) it runs a pragma and returns. The journal mode is never touched, so SQLite uses its default rollback journal. Under that journal a program that only reads still holds a shared lock, which keeps our writer waiting, and the station sits through the full timeout before it learns anything.

The gate log writer wants the opposite of a patient connection. It would rather fail at once and spool the row than hold up the relay. Changing the constant would also change every other user of the data layer, which probably still wants to wait. So I give each `DataControl` an `m_busyTimeoutMs` that starts at `BusyTimeoutMs`, add a setter, and read the member when the connect options are built. That means a new value takes effect at the next open, on the next refresh. The header comment should say exactly that.

After the durable pragma succeeds, `chooseJournal` tries WAL, but only where it can work. WAL's shared-memory index does not work on a filesystem that other hosts can reach. The new `isNetworkFileSystem` covers the usual network types and also treats `fuse` and any `fuse.*` type as network, because the real backend is unknown. WAL also needs to create side files, so the database file and its folder must both be writable. Even then SQLite can refuse quietly, so I read back the mode that `PRAGMA journal_mode = WAL` returns and compare it to "wal" without regard to case. Every refusal leaves a note rather than failing the open, because the rollback journal still works. The note names the "gate database" or the "database" according to `inGateDatabase`, and it is cleared each time `chooseJournal` runs so an old reason never lingers.

Asking `QStorageInfo` for the type reads the mount table. Doing that on every reopen would slow each decision down, so I cache the type against the absolute path and look it up again only when the path changes. If the pragma query fails, I record `databaseText()` from its error in the note and keep the open going.

Other pieces have to change as well. The header needs the setter, an accessor for the note, and the free function declaration. The gate log writer should set the timeout to 0 and spool on a lock, and the station should show the note or the spool count in its status. Tests should check that `isNetworkFileSystem` is true for "nfs" and for "fuse.sshfs" and false for a local type. They should check that a durable connection in a writable local folder ends up in wal mode with an empty note, and that a read-only folder gives the read-only note. At station level, another connection holds `BEGIN IMMEDIATE` during a grant. The relay must still switch on at once, and the row must reach the log exactly once after the lock is let go.